Tests cannot make the real server meet database faults or moved time. Today it always reads the system clock and opens its own connections directly. That means behaviour such as failed statements, failed commits and token expiry goes unchecked on SQLite and PostgreSQL. Tests need to inject both.

Today StoreServer::start opens each worker connection with storage::openDatabase, and openWriter opens the writer's own connection from the database path. Time comes straight from std::chrono::system_clock::now, including the log line written when a handler throws. A test has no way to fail a chosen statement or commit on the live connections. It also cannot move time to expire tokens or shift the failed log-in window. The group-commit test even has to create a deferred-constraint table to force a commit failure.

I am adding two options to ServerOptions. The first is a Clock, defaulting to system_clock::now, which the server copies into ServiceContext. The second is a test-only wrapConnection hook that gets every connection the server opens. For the hook to reach the writer's connection too, openWriter has to take a ConnectionOpener instead of the path, so both paths go through one opener. Tests should pin down three things. A failed statement or commit sends back the database sentence. Nothing from the failed update is stored. Sending the same update again applies it once. These should hold on both backends, with one worker so the retry runs on the connection that met the fault.